The calculation benchmarks only time ordinary inputs. Nothing measures the slowest records a stored project can hold: the diameter mode over a full list of sizes when the bores are zero or tiny, or when the viscosity is not a number, in both the gravity-flow and pressure-flow calculations. Such records can come from saved files, and each must still recalculate in well under 5 ms. I want these worst cases timed next to the existing ones, so a slowdown on degenerate input shows up as clearly as one on normal input.

The existing pressure-flow benchmark runs mode 0 (diameter over 20 sizes), mode 1 (losses) and mode 2 (flow) on sensible inputs. Those numbers say nothing about records whose bores give no usable number. A zero bore probably divides by zero, and a bore of 1e-300 probably overflows the velocity. A NaN viscosity probably spreads NaN through the Reynolds number and the friction factor. Any loop that iterates per candidate until it converges may then run much longer than usual. I also cannot rule out that such a loop never stops. Because a record loaded from a project can look like this, its cost needs a measurement.

For gravity flow I use the existing GravityApp helper in diameter mode and set every entry of r.candidates to the same bore. That bore is 0 for case 0 and 1e-300 for cases 1 and 2, and case 2 also sets viscosity to NaN. For pressure flow I build a CDalvorApp, reset its record, and use mode 0 with a flow of 0.05. I fill the whole candidate array, setting candidateCount to std::size of the array, which needs <iterator>, and set each bore to 0. In both benchmarks I copy the input record once and restore it at the start of each iteration. Otherwise the first run would overwrite the inputs and later runs would time a different record. I pass flow to DoNotOptimize so the compiler keeps the work, and I report in milliseconds to make the 5 ms budget easy to read.

These benchmarks time the runs and do not assert anything. They run each case all the way through, so a loop that never ends would show up as a benchmark that hangs. What they show is how long the full size list with degenerate bores takes in both calculations, and with a NaN viscosity in gravity flow, to set against the 5 ms budget.